The gamma-correction texture test states the expected power-law value twice: once inline for the red channel and again, nested inside a cast, for the blue channel. That makes the check hard to read and easy to let drift apart. I want the expected correction written once and applied to both channels, with a short note on why a one-step tolerance is allowed.

Right now, for each input level v, the loop computes the expected red value from `c.exponent` as floor(255·(v/255)^exponent + 0.5), or v itself when the exponent is not positive. It then repeats the same formula, written out again, for the blue channel with 255 − v. Each difference is cast to int and folded into an int `worst`. The two copies must stay identical for the test to mean anything, and the ternary nested inside `std::fabs` inside `int(...)` is hard to check by eye.

I'll pull the expected value into a small local lambda over the input level and call it with v for red and with 255 − v for blue. I'll also make `worst` a double so the `std::fabs` result goes in without casting. Both sides are whole numbers, so the int cast never changed the outcome, and `EXPECT_LE(worst, 1)` still compares cleanly. The alpha check, which says alpha equals 255 − v and is never corrected, stays as it is. A comment will note that libpng uses its own tables, so one step of deviation from the exact curve is expected. Test behaviour is otherwise unchanged.